Case tests that depend on file permissions, such as an employee file or folder that can't be written, prove nothing when the suite runs as root, because root ignores permission bits. A case should be able to ask for both programs to run as an unprivileged user, so that these faults really occur under root. Where that user can't run the programs, the case should be skipped, not failed.

Right now the test support's startProgram forks, optionally ignores a signal, turns off core dumps and closes inherited descriptors, all under the caller's identity. Under root a read-only employee file can still be written, so a case built on that setup passes for the wrong reason. I add an unprivileged flag to RunOptions. In the child, only when the flag is set and geteuid() is 0, I drop supplementary groups and set gid and uid to 65534 (nobody), in that order, because after setuid the process can no longer change its groups. I do this before close_range and before the program starts. Doing it per child keeps the runner root for setup and cleanup. Switching the whole test process to another user would break that.

If any of these calls fails, or nobody can't search the case directory, the child exits with 77 and the test skips. The case parser needs an unprivileged key, and the dry-run check has to drop privileges too even when it isn't limited, so both programs face the same permissions. A read-only setup has to open the folder with mode 0755. A test should check that the run fails on the read-only file as nobody.